A peer on a Telnet or TelCom connection can send a sub-negotiation that runs for tens of megabytes before its closing IAC SE. It can also send an endless storm of option commands, each of which we must answer. Nothing today shows whether our memory stays bounded in either case, or whether the link survives it. The media should hold only a bounded amount for such input. Answers should flow out as the peer reads them, every answer should still be sent, the data after the hostile part should arrive intact, and the connection should stay open.

The peer tests already drive TMediaTelnet from a real socket. They check that negotiation is answered, that IAC bytes are doubled and stripped, and that data reaches the probe. None of them feeds input that is hostile by size. Two patterns worry me. One is a sub-negotiation, IAC SB TTYPE followed by 64 MB of junk and only then IAC SE. If the parser gathers the whole sub-negotiation before acting on it, it holds all of it. The other is a long run of WILL BINARY / WONT BINARY pairs. Each pair calls for DO BINARY / DONT BINARY in reply. If those replies pile up in an outgoing queue faster than the peer drains them, that queue grows with the storm. The media code probably needs bounding in both places, and that still needs a look. Here I want a test that pins the behaviour from outside.

I measure from the outside rather than probing internal buffer sizes. That way one test covers both TMediaTelnet and TMediaTelCom, which the loop runs in turn. TelCom needs SetMode("1200 8N1") before Open, and it keeps holding whatever the implementation does inside. On Linux, writing 5 to /proc/self/clear_refs resets the peak resident size. VmHWM in /proc/self/status then gives the new peak, and I take VmRSS at the reset as the base. Reading those fields needs strlen, so cstring comes in. The bounds are 24 MB of growth for the 64 MB sub-negotiation and 40 MB for the storm. Those are loose enough for allocator noise, and the first is far below what keeping the 64 MB of input would cost, though the million answers come to only 6 MB. Under the address sanitizer, freed blocks sit in quarantine and resident size means nothing. So when __SANITIZE_ADDRESS__ is defined, I skip only the memory checks and keep the functional ones.

The writers run on their own threads because WriteAll blocks once the socket buffers fill. The test thread must keep pumping the event loop, through WaitFor and ReadNPumping, so the media reads. After the sub-negotiation I write IAC SE and then "ok". Seeing p.data become exactly "ok" shows that the junk was dropped and that parsing resynchronised afterwards, without leaking bytes into the data.

For the storm, I first drain anything pending with ReadNPumping so that no stray bytes shift the answer stream. Then I write 100 blocks of 10000 pairs, a million pairs in all, while the test reads the answers as they come. The answers must total exactly six bytes per pair. The first twelve bytes must be two answers and the last six one answer. This catches a fix that bounds memory by dropping or merging replies, which would break the protocol instead of applying backpressure. If the peer stopped reading, the media would have to stop reading too. Because the test reads throughout, the bound it checks is the one for a well-behaved reader facing a hostile sender.

After both phases the media must still be open. Closing the peer must then produce exactly one close event, so that neither phase has torn the connection down or left it stuck.

The timeouts are generous, at 60 seconds per phase, since a million round trips through the event loop is slow in debug builds. The memory checks print the peak and the base when they fail, so a regression shows how far over it went.